The C API for key-value sets and arrays repeats the same boilerplate in many entry points. Each one looks up a handle and casts it, creates or destroys a root container, or reads a single property under the guarded error path. Every copy has to keep the same argument checks and ownership handoff, so a fix made in one place can easily be missed in another. I want that shared behaviour defined once for both container kinds, with no change in what any entry point returns.

Right now the kvs source and the ary source each have their own FindSet and FindArray. Both call Table::Lookup, static_cast the Container*, and return the code. The view file keeps a private templated Find that does the same thing in an anonymous namespace. The Create functions each build a unique_ptr, hand the raw pointer to AddRoot, and release it only after AddRoot returns, so a throw inside AddRoot still frees it. The Destroy functions look the container up with Access::kDestroy and delete it. CTkvs_Count, CTary_GetType and CTary_GetCount all use the same order: lookup first, then the null check on out, then the write.

I'll move Find into this shared header inside ct::store, next to Guarded, and drop the private copy from the view file. Then I'll add CreateRoot<T>, DestroyRoot<T> and ReadProperty<T>, templated on the container type and taking the Kind as an argument. ReadProperty takes a reader lambda. That is more flexible than a pointer-to-member, because Count needs a cast of entries().size() while type() and Count() are plain calls. FindSet and FindArray can stay as thin forwarders, since their existing call sites still use them. The header needs <memory> for make_unique.

The order of checks has to stay the same. A bad handle must still report the lookup code before a null out pointer gives kErrBadArgument. Create must still reject a null handle pointer before it allocates anything. Tests should pin down both orders, and also check that Destroy still frees handles lent from inside the container and rejects a wrong kind.